Named mutexes leave their backing files behind in the Objects directory once every handle is closed. Code that builds a fresh mutex name per item, such as per-config mutexes, keeps adding files that nothing ever cleans up. A mutex should exist only while some handle to it is open. When the last handle closes, its file goes, and opening it by name then fails with file-not-found. While any handle is still open, the mutex and its current owner must survive other handles opening and closing on other threads.

As far as I can tell, a named mutex today is a file under the root's Objects directory. Create makes it, Open finds it, and closing a handle only drops that handle. Nothing probably ever unlinks the file, so every distinct name used leaves an entry behind. The existing test covers exclusion and abandonment but says nothing about the file's lifetime. I need to trace exactly where the handle's close path ends before deciding where removal belongs.

The tempting fix is to unlink the file whenever a handle closes. That is wrong, because a handle closing on another thread would delete the file under a handle that is still held. A later Create would then make a new file, and the owner would silently lose exclusion. Removal has to depend on this being the last handle. It also has to be ordered against a concurrent Create or Open of the same name, so that a newcomer never attaches to a file that is about to vanish. An owner must never be wiped out by a waiter that timed out. Abandonment semantics must stay as they are.

The test should pin down four things. First, fifty one-shot names, each acquired and released, leave Objects empty. Second, while one handle holds "kvrt_y_mutex", four threads each creating and waiting on it fifty times only ever time out, and the file still exists afterwards. Third, after the holder releases and closes, a handle obtained through Open keeps the file alive and can acquire it. Fourth, once that handle is released and closed too, the file is gone, and Open returns null with kErrorFileNotFound.